The profile database is memory-mapped from the moment it opens and stays mapped for the life of the process. That keeps the pages of the file it touched resident long after start-up needs them. The mapping should speed up the contact-list load only, then go away.

Right now OpenFile runs the mmap_size pragma right after opening, before Init. That makes it a setting of the connection for as long as it is open. The mapping pays off when CAccounts::dbLoad loads the contact list and seeks the history's index once per contact. After that it only keeps touched pages mapped in the process. I want the mapping scoped instead. I'll add a small RAII class, declared next to the transaction guard. It takes the database lock, sets the map size on construction and sets it back to 0 on destruction. Taking the lock inside it lets dbLoad swap its lock_guard for this one object. The lock is a member, constructed before the constructor body and destroyed after the destructor body, so the lock is held before the pragma runs and stays held until the unmap has run.

Both pragmas skip a closed database and swallow CppSQLite3Exception. A failure to map should just mean ordinary reads, and a destructor must not throw. OpenFile drops its pragma. A test should pin down three things: mmap_size reads 0 before the guard, above 0 inside it with queries still working, and 0 again afterwards.